The skin-content reading test makes its scratch folder by hand: it builds a pid-named path under the system temp directory and deletes it partway through the test. If an assertion fails before that point, the folder stays behind. A reused pid can also collide with an old leftover. The test should get a private scratch folder that is always cleaned up, the same way the other tests in the project handle theirs.

Right now the ReadingIsBoundedAndTextsAndChildrenAreCapped test builds a path from temp_directory_path() plus "skin-content-" and getpid(), then creates it with create_directories. It writes big.cnt and small.cnt into it, checks ReadSkinFile against them and against a missing file, and then calls remove_all itself before going on to the child-cap part. The cleanup is manual. Nothing guarantees it runs, and a folder left by an earlier run with the same pid would be picked up again silently.

The other test files are moving to the shared RAII helper in testsupport, zo::testing::TempFolder. So I'll construct one with the "skin-content" prefix, bind a reference to its Path(), and drop the explicit remove_all. The folder then lives until the end of the test rather than only through the file checks. That is harmless because the rest of the test works on strings. The test should still pin down three things: the over-limit file is refused, the small file's exact content is read back, and a missing file gives nothing.